The arrivals correction form loads every arrival of the farm, with all of its detail columns, before it shows anything. On large farms this makes opening the window slow. The grid should read only the rows it displays, and the full details should be fetched just for the arrival being shown.

Right now OtvorPrisuny runs sqlPrisuny, which selects the grid's columns plus every field that ZobrazPrisun needs, such as Udal_ID, Kod, PreEdit, PoznamkaUdalosti, LUC, PUC, OtStat, Vlastnik_ID and Pohlavie. It then loops on fetchMore until the model holds all rows. ZobrazPrisun and the Stlpec helper read those extra fields straight from the grid's model record. So the cost grows with both the number of rows and the number of columns. I'll trim the list query to the grid columns plus id_pohybu, and drop the fetch loop. The comment I leave assumes the model knows the result size, so rowCount and the status-bar count stay correct. I'd still like to confirm that holds for the driver in use.

For the details I'll add ADOQueryPohyb, prepared once in PripravDotazy. It selects p.* and the kodudal fields by :id. ZobrazPrisun reads the id at column stlpcovMriezky and keeps the existing check that skips reloading when the id equals IdPohybu. If the row is gone, it throws TChybaSql asking the user to reopen the window. It calls finish() after copying the record. Stlpec and Oprava then lose their callers and go. Anything else that read hidden columns from the model still needs a look. A test should check that selecting a row loads the right detail fields, and that a deleted arrival gives the error message.